A pass's end is supposed to wait only until the updates it queued have run, not for any report queued after them. Today that holds when the event loop drains the queue, but not when something else runs it. A delivery made at once, such as a service status arriving outside the loop, first runs the queued line itself. In that case the pass's end should still let go as soon as its updates have run, without needing a further loop turn. Otherwise a producer can stall, or a report gated on the pass's end can deadlock.

The existing test covers one route only. A worker thread begins a pass, hands in an update, queues a report whose callback (note_report_awaiting_pass_end) waits for the pass's end, then calls _vn_callbacks_pass_end. The main thread spins the loop until both entries are seen. That proves the end does not wait on the report when the loop does the draining. When a delivery made at once, like _vn_callbacks_recv_service_status, runs the pending line before its own callback, it does so outside the loop. The waiter in pass_end is probably woken only from the loop's drain path. If so, the gated report deadlocks there: it runs on the caller's thread, waits for a pass end that never signals, and no loop turn comes to rescue it.

The fix belongs where the line is run, not at each caller. Whatever runs a pass's queued updates, the loop drain or the run-before-delivery path, must signal the pass's end once the last of them is done. It must do that before it goes on to later entries such as the report. Signalling from the shared routine avoids two wake-up points that could drift apart. I still need to check that the at-once path uses the same routine as the drain and that nothing holds the lock while the gate waits.

The test becomes a loop over both routes, under SCOPED_TRACE, clearing seen and the flags each round. For the at-once route, the main thread waits on a queued flag, set after the report is queued and before pass_end is called. It then delivers a "quotes" status directly, never turning the loop, and expects update, report, then "service quotes" in order. It also checks that the report saw the pass end.